The test file for our panel controls only covers the group box; the plain panel has no tests at all, even though it carries several behaviours that are easy to break without anyone noticing. These include corner rounding that has to stay inside the panel's height and turn square with a single border, where the face starts relative to the bevel, caption alignment, and letting a handler take over caption drawing. I want these behaviours covered by tests, so later changes to the painting code can't quietly shift pixels, lose the caption hook, or leave a stale shape behind.

The file has group box tests that build a control, resize it and check measured geometry such as CaptionRect. The panel is next to it in the same directory, and its header still needs including. The panel's painting has more moving parts than the group box. It has a customisable corner radius, an outer bevel drawn as highlight and shadow, a gradient face, a caption with alignment, an OnDrawCaption handler, and a cached window shape. None of that is checked anywhere in this file today.

The first thing I want to fix is the radius clamp. With a 100 by 20 panel and a requested radius of 12, rendering should store 8 in PanelCustomize().Radius(), which is 20 div 2 minus 2. After SetBorderStyle(bsSingle) the radius should read 0. This rule probably lives inside Render, so I check the value after calling Render and not right after the setter.

For the geometry, a 60 by 41 panel with the default raised bevel is convenient. I sample column 30. Row 0 should be clBtnHighlight and row 40 clBtnShadow. Row 2 should be the first face colour, RGBColor(162, 167, 187). Three quarters of the way through the 37 inner rows, at row 2 + 27, it should be the middle colour, RGBColor(243, 247, 248). These numbers only hold if the face really starts inside the two-pixel bevel and the gradient is measured over the inner height, which is exactly what I want to pin. contentsMargins() should be 3 on every side so children keep clear of the border and bevel. I expect that comes from the border width plus the bevel, but I should confirm it against the panel code and not assume it.

For the caption, comparing glyph pixels would be fragile. I use a small helper instead that scans for dark columns, with lightness below 90. I turn the bevel off so it cannot produce false ink, and use a Cyrillic caption on a 120-pixel panel. The ink's midpoint should sit within 3 pixels of 60. After SetAlignment(Qt::AlignLeft) the first ink column should be at most 2 * BorderWidth() + 2. Then I install OnDrawCaption and have it set the can flag to false. That handler must be called exactly once, receive the caption text unchanged, and leave no ink behind. This covers both sides of the "drawn unless taken over" contract.

The last check is the shape cache. A shown, grabbed 80 by 30 panel should report ShapeSet(). A change through PanelCustomize, here SetColorEnd(clWhite), should clear that flag so the next paint builds the shape again. A colour is the easiest setting to change. If the customise object does not notify the panel, this test is the one that will show it.